The ping tests check echo-data sizes separately, in a test of their own that pings only the two loopback addresses with no flags. That test repeats ground the main answers table already covers, and it never tries the other addresses and flag combinations the table lists. The test suite is also being tightened across files. The sizes check should live with the rows that answer, so every answering case is tried with no data, odd, large and negative sizes, and the file stays shorter.

Right now, answers() reads address, flags, expected and answeredBy from the data table. It calls ping with a buffer of sixteen blanks and a reply field preset to -7. When the ping answers, it checks that the reply is non-negative and checks the answering host if one is given. When the ping is refused, it checks that the buffer still equals a blank QByteArray and that reply is still -7. A separate echoSizes test has rows for 0, 33, 8000 and -5 and calls callPing on "127.0.0.1" and "::1" with flags 0, expecting PING32_ANSWERED. So the sizes are only ever tried on loopback, in one mode.

I'll move the size loop into the answering branch of answers(). For each of 0, 33, 8000 and -5, I call callPing(address, flags, size) and compare the result with the row's expected value. That way every answering row tries all four sizes with its own flags, and I can drop echoSizes and its data function. I keep the loop inside the answering branch because refused rows don't need it: a size shouldn't change a refusal, and those rows already check that nothing gets written. The blank constant is now used only once, so I build QByteArray(16, ' ') inline. I also shorten the comment above answers_data to a single line.

The negative size still has to reach callPing and be handled, not crash. Whatever callPing does with it, the result should match the row's expected value, and that comparison is now what the test pins down. Slow answering rows will run six pings each, which is probably acceptable. The check that runs without a buffer or a reply field stays the same.